Building a game medium with the `--best` option should produce a medium that works: its archive unpacks to the game and passes `--check`. The archive should also be no larger than the one a plain build makes. Nothing tests this today, so a regression in the stronger packing could go out unnoticed.

The medium tests build folders from fixture files with Build and Mkmedium. They check that the archive unpacks through ExpectUnpacksToTheGame and that `--check` accepts the folder. The archiver now has a `--best` effort, tested against jlha on its own. I also want to see it through the medium builder end to end, because passing the flag on and keeping the medium valid is the builder's job. I'll add one test that builds the same input twice, once into "plain" with default options and once into "best" with `--project Sample --title T --best`. Both produce Sample.lzh.

The input mixes a highly compressible text file under a Hangul name with a small block of noise. That covers the name encoding and data that barely compresses. I'll assert `<=` rather than a strict shrink, since the archiver tests already hold the exact size margins. The medium test only has to pin down that `--best` never makes it worse. The test also has to unpack the archive and run `--check` on the best folder.